The command-line tool and the simulated host each keep their own wording for parameter types, and they do not agree. The tool calls a layer or any unlisted type "other", while the host's own errors name layers properly. The fixed-slider percent check is also written out separately in several places in the tool. Help text, the params listing and "cannot set" errors should use the same type names as the host's diagnostics. A "%" suffix should appear only for fixed sliders the host shows in percent, so the wording does not drift further apart.

Right now this file has two private helpers. `control_kind` maps a `PF_ParamType` to "popup", "point", "float slider", "angle", "colour" or "fixed slider", and anything else, the input layer included, becomes "other". `is_percent` reads `declared.u.fd.display_flags` for the percent flag without checking the type. The host session has its own `type_name` in an anonymous namespace for its `check_index` failures. The params command's `slider_text` repeats the percent test inline, and it does so for every type that is not a float slider. So there are two vocabularies and two copies of one union read.

I want the host library to own both facts. Its type-name function leaves the anonymous namespace and is declared as `param_type_name` in the header. `ParamInfo` gets a `shown_as_percent()` method that also requires `PF_Param_FIX_SLIDER` before it touches the `fd` member of the union. I could have moved `control_kind` into the host instead. But the host's list already covers layers and is what the session's errors use, so building on it keeps one source. Then `valid_range_text`, `default_text`, the unsupported-type failure in `apply_control`, `controls_help`, `params_command` and `slider_text` all call the shared pair. The `control_kind` declaration comes out of the tool's header.

Some output changes. Parameter 0, the layer, now lists as "layer" rather than "other". Types outside the list read "parameter", so the module_error message for an unsettable control changes wording. In `slider_text`, a non-fixed, non-float type no longer picks up a stray " %" from whatever sits in the union. A test should check three things. The params listing names the input as "layer". A percent-flagged fixed slider shows " %" in its default, valid range and slider range, while an unflagged one does not. An unsupported type's error matches the host's `check_index` wording.